The site summary ignores sites whose last check could not run because there was no network. They are counted in no group, and if every configured site is in that state the summary claims no site is configured. Such sites should appear with their own count.

SiteSummary::Text walks the configured slots and switches on each slot's CheckOutcome, bumping one of several counters (slow, failing, waiting and others). It then builds the text from those counters. The switch has no case for CheckOutcome::NoNetwork, so those slots fall through uncounted. When every configured slot is NoNetwork, every counter stays at zero, the text comes out empty, and the function returns kSummaryNoSite. That message is simply wrong.

I'm adding a separate offline counter rather than folding these slots into waiting or failing. A missing network is neither a site fault nor a check that hasn't run yet, and merging it would mislead whoever reads the summary. The counter is appended last with its own string constant, " not checked (no network)". It probably goes through the same add helper, which likely skips zero counts, so it needs a look to confirm the wording joins cleanly with the other parts. Tests should cover a mix of outcomes including NoNetwork, an all-NoNetwork case that must not yield the no-site message, and unconfigured slots with NoNetwork staying ignored.